The reader tests are hard to trust and hard to read when they fail. Their reference for "correct" output is a separate whole-file reading path rather than the reader itself. A list mismatch reports only "false", with no detail. Each file variant is checked in one test and then again in a different way in another. Comments are compared as wide strings field by field. I want each test to compare whole record lists in one assertion, with a failure that shows the differing rows. Every Navitel variant should be pinned to its five known objects and read the same at any block size and thread count.

Today the test file checks reading in two separate ways. `LineEnds.EveryVariantKeepsEveryObjectWhole` reads each Navitel variant and checks it against `kNavitelRows`, a table of `Row` structs, through `expect_rows`. That helper compares x, y, three ints packed into an array, and a wide-string comment. `BlockBoundaries.TinyBlocksReadLikeTheWholeFile` then loads the same files as bytes. It takes `read_whole_file` from `whole_file_reader.h` as the expected result and compares block-by-block reads against it with `same_records`. When that check fails, the message is only the block size and thread count, not which record differed. The worker-thread test also walks the type tally by hand.

I will express a record as one UTF-8 string, "x|y|type|speed|column 6|comment", with the helpers `test::row`, `test::rows` and `test::tally` in the test support. A whole list then becomes a vector of strings. `EXPECT_EQ` prints both vectors when they differ, so a bad row is visible, and `kNavitelRows` becomes five plain strings. I am not keeping `Row` and `expect_rows`, because field-by-field checks of wide comments add noise and give nothing that string equality misses. The tally check becomes one comparison of (id, records) pairs.

For the reference, I will read with the reader itself: `read_in_blocks` with a block of `kWhole` (4 MB) on one thread, limits `{kWhole, 2048, 1}`. This removes the tests' dependence on a second parsing path that could share or hide the reader's bugs. It only works if 4 MB is more than every input here, so every file really fits in one block. The worker-thread test builds a file large enough for more than 30000 records, so I need to check that its size stays under that. If `whole_file_reader.h` has no other users, it can probably go, but that still needs a look.

The line-end variants then merge into the block-boundary test. It becomes one table of (file name, encoding, format) that includes the UTF-16 and ANSI files, plus a case the old test already had: cp1251 read as UTF-8, which is broken UTF-8 that still has to split consistently. An empty name means the generated input, a line longer than both the block and the 2048 line limit. That input is written to the temp folder and then read like any other file. A Navitel file must give exactly `kNavitelRows`, except cp1251 read as UTF-8, which is checked through `name.starts_with` and the encoding. ANSI cases are skipped when `ansi_is_cp1251()` is false. Blank lines and a late BOM stay in `LineEnds`, now as a single comparison against "1|2|3|4|5|".

The mismatched-encoding reads become a table of expected object counts. It gains the Igo file read as Navitel and `empty.txt`, moved out of `Igo` and `Failures`. Since every remaining call of `read` expects success, the `readable` parameter goes and the helper asserts true. The replacement-character check now searches the UTF-8 row for "\xef\xbf\xbd" instead of a wide U+FFFD. `Failures` starts from a list filled through `read`, then checks that a missing file and a folder both fail and empty it. `BigInput` compares the three expected rows directly, keeping the 127 and 123 'z' cuts.

The tests should pin down a few things. Every variant gives the same five rows. Blocks from 1 to 40 bytes on one or three threads match the single-block read. Worker threads keep file order and tallies with or without an area filter. Mismatched encodings give the stated counts, and rereading a file replaces the previous list.